Several Qt widget test programs each carry an identical hand-written main. Each one enters a private network namespace before any thread starts, forces the offscreen platform, builds the QApplication and runs gtest. We want that startup to live in one place, so the ordering cannot drift between binaries.

Today this file's main does five things in order. It calls support::enter_private_network() and stores the result in g_private_network, and a comment notes this must happen before any thread exists. Then it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). At least two other widget test files repeat the same block word for word. Copies like that tend to drift apart, and the namespace step really does need to come first.

I'll move the block into a shared helper under tests/support/qt, run_widget_tests_in_private_network. It takes argc, argv and a reference to the file's own g_private_network, so each file keeps its global and fixtures can still reach it. The helper must keep the exact order: the namespace first, then setenv with overwrite 0, and QApplication alive for the whole test run. Running every converted binary should be enough to confirm nothing changed in behaviour.